When I render a frame sequence with several jobs and one frame fails, every other frame stops too. On a render farm, the retry then has to redo frames that would have rendered fine. A failure should not stop the rest of the frames; each failure should be reported on its own. Progress output should also show how long each frame took.

Right now the pool's fail() saves only the first error message and sets stopped_. Then take() hands out no more tasks once stopped_ is set. Frames already in flight finish, but the rest of the list is never rendered. I want a failure to stay with its own frame. So I drop stopped_ completely, let take() stop only on cancel_ or when the list runs out, and have fail() append each message to a vector of errors under the mutex. Errors end up in the order they failed. With more than one job, that order is not the frame order, so tests should compare them as a multiset. The cancel path stays as it is.

I am also timing each frame. I take steady_clock before renderOne_ and measure once it reports Written. The observer gets the time as seconds. That changes the observer's interface and every implementation, including the test recorder and the progress display, which probably needs a look. Callers that read the old single error need updating to walk the list. The test should use one and three jobs. Failing frames 3 and 7 should leave eight written, with both messages reported.